The chart window tests, like several other GUI and report tests, each write their own error handler that rethrows the exception and pulls text out of it. Each does this a little differently, and anything that is not an `Error` escapes the handler. One shared, consistent way to record reported errors is wanted.

Today `TestChartWindow::init` installs a handler that rethrows the `exception_ptr` and catches only `const Error &`. It records `userText()`, or `reason()` when the user text is empty. Any other exception type leaves the lambda uncaught, probably tearing the test down instead of showing up in `m_reported`. The offers, sale details and chart module tests repeat the same try/rethrow/catch with different fallbacks. One prefixes "(general) " and writes "(unknown)", one writes "an error of another kind", one keeps only the user text. The report tests have their own `what()` extractors. I will put this in one shared header with a user-text helper and a `what()` helper, and make each handler a one-liner.

The fallback of the shared user-text helper still needs a look. I need to confirm it returns the reason when the user text is empty, and what it gives for a non-`Error` exception. Otherwise the strings this test compares against `m_reported` may shift. The offers test's "(general) " prefix also goes away, so its expectations need checking too. A test should pin down that user-facing messages still arrive in `m_reported` unchanged, and that a foreign exception is recorded rather than thrown out of the handler.